The LINK DUPL tests that run on real file systems have grown long and hard to follow. They carry their own helpers for jobs the shared test support already does or should do: editing a file at an offset while keeping its times, listing leftover hidden names, and reading row statuses. They also include the scratch volume helper from outside the support directory, unlike the other test helpers. I want these tests shorter and easier to read, leaning on the shared support, while they keep pinning down the same behaviour: shared data, links made only when allowed, and refusals that leave the copy as it was.

The file defines three private helpers: `overwriteKeepingTheTimes`, `hiddenNames` and the fixture's `statuses`. It also defines `bytesFree` between the fixture and the tests. The first does the same job as `test::editInPlaceKeepingTheTime`, except that it writes at an offset. The second collects dot-names so the test can compare them against an empty list. The third formats rows as "name status", while the other duplicate tests already use `test::marks`, which also carries the group number. The scratch volume header is included from the top level, whereas every other helper sits under `support/`. A sibling test file includes it the same way, so both files need the new include path, and the header itself probably has to move.

I want to drop the local overwrite and call `test::editInPlaceKeepingTheTime(bigCopy, "edited", big.size() - 6)` instead. That means the shared helper has to take an offset, and I still need to check that it does or add one, probably defaulting to the start of the file. For the hidden names I'd rather have a fixture method that walks `volume.path()` and expects no entry whose name starts with a dot. That way a failure names the offending path instead of printing a vector diff. It also replaces the free function. I move `bytesFree` up with the other free helpers so the fixture stays together.

The tests themselves get tighter. Where a test read an outcome into a local and checked several fields, the status line from `sink.lastStatus()` already reports Shared, Linked, Remained and Reclaimed. So I keep one field check per call, the one that matters, and let the status text carry the rest. In the sharing test the step-log expectation moves up to follow the marks check, and the plan comment now explains it. The inode, link count, mode, uid and the three timestamps fold into a single check with a small timespec comparison. The second run still has to make no share calls and report "0 bytes" reclaimed.

In the changed-copy test the small pair becomes the literal "small data", edited in place to "SMALL data". That reads better than random bytes with a splice. The expected big contents come straight from `big.substr` plus "edited". The three share calls at 16 MiB steps, with the third chunk of 8 MiB, stay as they are.

In the refusal table the `Case` struct becomes an anonymous const struct. The comment about the device case moves onto the `arrange` field, since an empty arrange now means the copy is seen on another device by the search. The row check reads `table[1].Status` directly. In `StepLog` I fold the separating space into `kind()`, and the output strings stay identical.

The tests should keep pinning down several things. Space reclaimed is seen by the file system. Each copy keeps its inode, metadata and xattr. A copy changed mid-share keeps its own data, while the original is untouched. Links are made only when allowed, and their aside names sit beside the duplicate as a dot, the duplicate's name and `.folivar-linking-`. Every refusal leaves the copy readable as expected, with nothing hidden left behind. In the related keep-this-copy test, the separate "stray Dupl" test becomes one more table case, with the stray row appended before `keep` and removed before the marks are compared.